Today the main window shows nothing about prizes or about mistakes in what the player typed. A wrong or incomplete ticket or draw simply counts as it is, and the player is never told why. The window should say which prize tiers were reached, including bonus rings. It should also mark each ticket or draw field that was typed wrong, show the reason on that field, and give a short count of the problems. The ticket view should show the current prize tiers too.

Form1 is the main window, and in its header it only exposes the design's controls. Label9 holds the hit count, List1 the found numbers and Text2 the check trail. The Form1 class owns nothing that speaks about prizes or typing problems. The ticket view (Form3) opens with the ticket texts alone. I want to keep both new concerns out of Form1's already large build code. So I add two helper objects, PrizeDisplay and EntryProblemDisplay. Each one takes the window by reference, builds its own widgets in the free space, and binds itself to the run's texts. Form1 only forward-declares them, keeps owning pointers initialised to nullptr, and offers accessors prizeDisplay() and entryProblems() so tests and other code can reach them.

The constructor has to create both helpers after buildResults, buildTicket and buildCommands. The helpers attach to widgets that must already exist, such as the "verificar todo" button and the ticket fields. They must also exist before the options menu can open the ticket view. That view now needs prizeDisplay_->currentTiers(), so Form3::open gains a tiers parameter, and Form3 itself still needs that change. The entry check must block nothing and change no result; it only marks fields and sets the summary line. Tests should check that a bad field gets its mark and tooltip. They should check that the summary wording covers both cases, a count of problems and an incomplete draw. They should check that marks refresh after a load, and that results stay the same when entries are wrong.